Several sources in the UI layer, including the dialog wrapper, the handler-chain header and implementation, the dialog base class and the chain tests, no longer match what the project's formatter produces with its current settings. Long signatures and calls are wrapped earlier than needed, and lambda arguments are laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file three spots still use an older, narrower wrapping. The ternary at the end of WDIAG::Init puts `? this` and `: nullptr` on their own lines. The SUBCLASSWINDOW call in WDIAG::Create gives each argument its own line. The DIALOG_BOX signature spills its last parameter onto a second line. Applied with the current settings, the formatter lays these out differently. It joins the DIALOG_BOX parameters onto one line. It keeps the ternary on the first line and aligns `: nullptr` under the `?`. It aligns the SUBCLASSWINDOW arguments after the opening parenthesis, with the lambda body indented under that alignment.

The same drift probably runs through the related files, so I reformat them together and do not hand-tune single lines. In the handler-chain header and source, the CALLWINDOWPROC, CREATEDIALOG and DIALOGBOX declarations now fit on one line, and so does the ternary in CREATEDIALOG. The dialog base class gets the same treatment in MakeWindow and DlgProc. The chain test moves its own header to the top, which follows the include ordering the formatter expects. It also reflows its SUBCLASSWINDOW and CREATEDIALOG calls. I leave every placement to the formatter's output, because any manual choice would just be undone on the next run.

Nothing here changes tokens. Captures, the filter list {5, 546, 130, 2023, 2825, 70, 71, 0, 1, 2, 3, 4}, return values and comments all stay as they are. So no new test is needed. The existing chain tests should still pass, and a format check over these files should report no differences.